The C++ sources and tests do not follow one consistent format. Some lines run well past the column limit the rest of the code keeps to. Continuation lines sometimes do not line up under their opening parenthesis. Small functions sit on one line in some places and over several lines in others. A test file does not put its own header first among its includes. I want every touched file to match the project's formatting rules exactly. A formatter check should then report nothing, and future diffs should show only real changes. Behaviour must stay exactly the same.

The kernel test file builds a cube and an asteroid mesh and compares the SIMD kernels against the scalar reference form. Its code is correct, but the layout is uneven. Several calls run past the column limit the rest of the code wraps at, roughly 100 columns to judge by the wrapped lines. These include the `CalculateSI` calls with their four-pointer output braces, the `CalculateSIReference<G>` call in `Scalar`, and the midpoint assignment for `x[20]`. `Cube()` is a one-line function body, while other helpers span several lines. `engine/kernel.h` sits in the middle of the project include block, even though it is the header this test exercises.

I mean to let the formatter decide everything, not hand-pick a style, so the result stays reproducible. Under that style the main header comes first, in its own block, ahead of `<gtest/gtest.h>` and the standard headers. That also checks more tightly that `kernel.h` compiles on its own. If it quietly depended on something included earlier, the build would now show it. Short function bodies are split over three lines. Long argument lists wrap, with the continuation lined up under the open parenthesis. The point list in the cube test goes one point per line, because it no longer fits packed. The unguarded list fits on one line at a four-space continuation indent, so it goes there.

The same pass reaches the files that travel with this one. In the reference implementation, the continuation parameters of `CalculateSIReference` and its two explicit instantiations are not aligned with the opening parenthesis, so they get re-aligned. `Vertex` is split like `Cube()`. The `MakeSIEntry` initializer list gets its columns re-packed. In the table tests and the fault-output tests, long calls wrap. One `Expect7` call is joined back onto a single line because it now fits. I could hand-edit only the longest lines, but a partial pass would leave a formatter check failing, and it would let the next unrelated edit drag in a wave of whitespace noise.

The only part that needs thought is whether any rewrap could change meaning. The `x[20] = ..., y[20] = ..., z[20] = ...` line is one expression statement joined by comma operators. Splitting it across lines leaves it as one statement with the same order of evaluation. It reads a little oddly, with `z[20]` starting a line at the same indent, but turning it into three statements would go beyond a format-only edit. Reordering `#include "engine/kernel.h"` ahead of gtest and the standard headers cannot change what gets compiled unless the header lacks an include it needs. That would be a real defect worth surfacing.

Nothing else in the code has to change: no identifiers, no values, no test expectations. The numbers in the tests, such as the cube field values and the tolerances, stay character for character the same. The comments stay as they are.

To verify, the whole test suite should build and pass unchanged. The bit-for-bit comparisons in `KernelPaths` and `ZeroAreaFacetsAreLeftOutAndChangeNoResult` are a good sign that nothing semantic moved. Running the formatter in check-only mode over these files should then report no differences. If CI gets such a check, it will keep the layout from drifting again.